Every link panel in the multi-station calibration window (rack base-boards, turntable, net, chamber, DC supply, FTP) retires its old worker before creating a new one. The rack, turntable, net, chamber and supply panels share one routine that only this window can use, and it needs a dedicated signal per link. The FTP panel has its own hand-written variant that behaves differently. Reconnecting any link should retire the old worker the same way everywhere, and serial links should still release their port before the new worker opens it. Retiring a worker should not need a per-link signal.

Today the private member template `retire` connects a link-specific signal of MultiCalib, such as `deleteObjAndNewNext_Worker_multi`, to the worker's `deleteObjAndNewNext`. It then calls `deleteLater`, emits the signal, disconnects it and clears the QPointer. If the old thread is not the GUI thread, it quits that thread and waits up to 2000 ms for it, so the port is free before the successor opens it. Because the chamber and supply panels live in other source files, the template needs explicit instantiations for `WorkerThread_hothouse` and `WorkerThread_DC_power`. `init_ftp` repeats most of this by hand. It emits `deleteObjAndNewNext_Worker_ftp`, skips `deleteLater` (its comment says a second release could reach an already deleted worker), and never waits on the thread. So two retire paths disagree on how the worker is released, and every new worker type means another signal and another instantiation.

I want one generic retire helper next to the worker start-up code in link/WorkerThreadStart.h, so MultiCalib only has to include that header. It takes the QPointer and an optional wait. The serial links pass a port-release timeout, which I keep at 2000 ms as a named class constant with a comment on why it exists. FTP calls the helper without a wait, since it probably has no serial port to hand over. That keeps the behavioural split explicit in the call. A free helper suits the workers better than keeping the MultiCalib template and adding an FTP instantiation, because the worker, not the window, owns its release. It also stops the retire from depending on the window's signal plumbing.

The cases I must keep: a null pointer is a no-op, and a worker that lives on the GUI thread must not be quit or waited on. The pointer must not be used after release. A retire must never reach other links' workers, which is why the old code disconnected the signal right away. The helper should reach only the one worker it is given.

Once these calls move, the per-link `deleteObjAndNewNext_Worker_*` signals probably have no users left, and that still needs a look before I drop them. I am also removing the `g_hothouse_worker` extern from the chamber header. I still have to check whether anything still refers to it or to a definition of it.

A test should reopen the same serial port several times in a row and expect each new worker to open it. It should check that retiring one rack link leaves the other rack workers alive, and that a null worker changes nothing. Re-running `init_ftp` should replace the FTP worker without a double delete.